On the 異動概況 tab of the compare window, the movement table shares a draggable vertical split with the two movement charts. Depending on window size or where the split sits, the table gets squeezed and its six rows end up behind a scroll bar, so the summary people open the tab to read is partly hidden. The table should always show all six rows in full, with no scrolling, and the charts should take whatever space is left below it.

Right now the page is a QSplitter(Qt::Vertical). The top pane is a widget holding movement_ (stretch 1) and the notes label notes_[0]. The bottom pane holds the two chart views side by side. Because the split is user-adjustable and both panes compete for height, nothing guarantees the table's rows fit. Once the top pane gets short, the table scrolls and rows drop out of sight. The movement table has a fixed, small row count, so splitting space with the charts buys nothing.

I'll drop the splitter and use a plain QVBoxLayout on a page widget. The table gets a fixed height computed from its own metrics: verticalHeader()->defaultSectionSize() times 7, plus the horizontal header's sizeHint height, plus twice frameWidth(). Its vertical scroll bar is turned off. Seven section heights gives six rows with probably one row of margin, so small per-row differences don't clip the last row. Under the table goes the notes label, then a QHBoxLayout with both charts, added with stretch 1 so the charts absorb all extra height. The charts and notes are now parented directly to the page. I need QHeaderView included for the header calls. A splitter with a minimum size on the top pane would still let the charts be dragged over the table and doesn't really fit a fixed-size summary, so I'm leaving it out.

A related fix in the breakdown code keeps all of a table's notes and appends the percentage rule instead of overwriting the last one, so notes under this tab can grow by one line. The notes label sits outside the fixed-height table, so that's fine. A test should check that tbl_movement has no vertical scroll bar and its viewport fits every row, and that resizing the window changes only the chart area.